Clicking a hotfield on the desktop picture does nothing today. The menu commands (New, Minimise, Run, Exit, hide/restore menu bar, help topics, Info) are also empty, and the password gate always lets everyone through. A click on a hotfield should open its target: a program for most targets, or another theme when the target is a .DSK file. The menu items should work, and the gate should ask for the password when one is set.

Right now activationPass ignores its coordinates, PasswordGate returns true, LaunchTarget is a no-op, and every menu handler has an empty body. I'll walk slots 1 to THotfieldTable::MaxHotfields in order. Every slot whose ContainsPoint matches gets activated, not only the first one. A theme switch keeps the loop going over the new theme's later slots. Deciding whether a target is a theme needs care. A plain ends-with check on ".DSK" would go wrong on a path like "a.dsk", where the extension is in lower case. So I take the text after the last '.', but only if no ':', '\' or '/' comes after it, and compare it in any letter case. I'll expose that as a free isThemeTarget in the header so a test can pin down mixed case, dots inside directory names, and targets with no extension.

Theme paths are cut to the file dialog's MaxFileName. Launch command lines are only cut to the 255-byte default, because cutting a hand-written line short could run some other command. The gate compares the masked input against Form3's password and skips the prompt when no password is set. Neu1Click needs a shared stopMusicAndForget, and the help items need a callHelp helper, so both get declared here.